When the shortcut configuration page opens, its editor tabs do not reliably list the actions of the group their category box shows. The operator may see an empty or stale list until they pick a group again. Every tab should open with its first group selected and that group's actions listed, each with the key bound in that tab's own input context.

As I understand it, each tab of QActionShortcutConfigView is a QActionShortcutConfigSubView. Each has a "categoryCombo" QXmlComboBox and a tree of actions. The tree is probably filled only when the combo's selection changes. If the combo's first entry is set during construction, before that hookup exists, no change reaches the tree. That would leave the first group's list empty, or filled only in some tabs. I want each editor to fill its tree from whatever group is current once construction finishes. Waiting for the tab to be shown would be the other route, but it leaves hidden tabs empty, and a freshly made page is not really ready. The simplest path is an explicit fill at the end of setup, so the first group never depends on a change signal.

Each tab must also read keys from its own context's shortcut set, not a shared one. The test should register a probe action in group "Server" and bind F6 to it only in InputContextView. It then builds a page directly and, for all four tabs, checks three things: the combo's current object is "Server", the tree has an item for "Logs.view", and the key column reads "F6" in tab 1 and is empty in the others. That pins both the initial fill and the per-context lookup.